The band totals are trusted and the rows skipped whenever the row count is within one of the last count. So a delete plus an append elsewhere, an edit from another table, or another station's append can leave stale totals. The totals should be trusted only while the log changed solely through this station's own posts.

Right now RecalculateBand skips ScanRows when the absolute difference between band->QsoCount and the table's RecordCount is at most one, the current QSO is not the band's ODX, and PointSum is not 0. Row count is a weak proxy. A deleted row followed by an appended one looks unchanged. An edit changes nothing countable. A one-row drift from another writer also passes. I'll key trust on Table::ChangeCount instead. The band keeps CountedChange, which RecalculateBand sets after ScanRows runs because its mark fixes are changes too. AddPostedQso receives the change count from just before and just after the append. It keeps trust only if the band was counted at the before value and the append added exactly one change. Otherwise it sets CountedChange to -1.

PostQso, the test fixture and the benchmark all have to capture the counts around their appends. AcceptBandSummary has to clear CountedChange, since those totals come from the other station. Trust also requires an exact row-count match and a change count of 0 or more. Tests should cover:
- a post here, which stays trusted;
- a delete plus an append elsewhere, an edit elsewhere, an append elsewhere before a post here, and a reset, which all rescan;
- a zero point sum or the current QSO being the ODX, which also rescan.